Opening a card on Linux is wired to one way of driving it: the same step finds the device, locks it through its sysfs files, turns on decoding and records it. The card's BAR list is also re-read from the `resource` file at each step that needs it. We want to be able to drive a card by more than one access method. Finding a device and recording it should therefore be shared. Only the work of taking a device should belong to the sysfs method. The BARs should be read once per open and trusted from then on, so every step sees the same list.

Today `Claim` does everything for a device open. It resolves the key with `FindAt` or `FindDevice`, rejects paths at or over `PLX_PATH_MAX`, and takes the lock. It then calls `EnsureDecoding`, calls `RememberOpen`, copies the path into the record and hands back the described key. `LockFilePath` reads the resources itself to find the first I/O BAR with a nonzero length. `LoadIoBars` reads them again later. Both lookups and bookkeeping live inside a function that is really specific to sysfs files. That leaves nowhere to plug in a different way of reaching the card.

So I am splitting the open. `PlxPci_DeviceOpen` finds the device, checks the path length, fills in the path and address, reads the resources into the record once, picks a method and asks it to open. For sysfs, `Claim` shrinks to taking the lock and `EnsureDecoding`. `LockDevice` takes the whole record. `LockFilePath` takes the folder and the already-read resource list instead of reading it. The lock descriptor and port fields move under a sysfs-only part of the record. `LoadIoBars` then reads `device->Resources` rather than calling `ReadResources`. I keep `LockFilePath` taking a folder and a list rather than the record, so the access report can probably keep calling it without an open device.

Edge cases. If the lock is taken but `EnsureDecoding` fails, the caller now calls the method's `Close`, which must drop the lock. The old code closed `LockFile` directly. If finding or reading the resources fails, no method has been chosen and nothing is closed. `RememberOpen` moves after the record is pushed and now takes the record. Its definition, and everything else that used `LockFile` or `PortBase` directly, needs updating to match. `LockFilePath` still indexes `resources[bar]` up to `PLX_BAR_COUNT`. That relies on `ReadResources` always filling that many entries, which is worth a look.

A test should pin down several things. An open fails with `PLX_ERR_NO_LOCK` when no I/O BAR exists. A failure after locking leaves the lock released. Close releases the lock. Port access after open uses the BARs read at open. The described key is still written back to the caller's key.